When the engine stops at a line of the input, the editor gives no way to see which line that is. The editor should tint that line, keep the tint on the same text line while lines are added above it, and let the caller jump the caret to a given line so the user can fix the input quickly.

Today the input editor's only extra selection is the current-line tint set in highlightCurrentLine, and nothing tracks a line the engine complains about. If I only stored a line number, inserting or deleting lines above it would leave the mark on the wrong text. A QTextCursor anchored at the block's start moves with edits made above it, so I keep one as a member. From it I can rebuild the 1-based number through blockNumber() + 1, and isNull() tells me whether any mark exists. markErrorLine(0), or a number past the end where findBlockByNumber returns an invalid block, resets the cursor to a null one and so clears the mark.

The error tint has to sit in the same extra-selection list as the current-line tint, because otherwise the two would overwrite each other. highlightCurrentLine therefore appends the error line when one is set, and markErrorLine calls it so the tint shows at once. goToLine moves the caret to the start of the block and centres it; it ignores numbers that do not match a line. Tests should check that the marked line moves down when lines are inserted above it, that 0 and out-of-range numbers clear the mark, and that goToLine leaves the caret where it is for an invalid number. I still need to check what happens when the marked block itself is deleted.